Deleting many selected items from a list is slow and clumsy. Each item's record is erased from the database file separately, presumably with its own sync, and every row removal goes to the views one at a time. A sorted view pays for each removal with a walk over all its rows. The confirmation question lists every name, so with a large selection the box and its buttons run off the screen. If the file fails partway through, the user may see repeated errors, and the list may no longer match the file. What is wanted: one question that fits on the screen, one batch write, at most one error, and afterwards the list holds exactly what the file still holds.

Today deleteSelected collects the selected rows through rowItems, builds one long string of names for askDelete, and then presumably erases and detaches each item in turn. rowItems removes duplicates with a linear contains over the list, which is quadratic on large selections. Each removal is announced as its own row change, so a sorted proxy re-walks everything once per row. addPKIs already handles the same cost for bulk appends by wrapping the work in beginResetModel/endResetModel with silentChanges raised. I want to reuse that, so I'll pull the open-and-close logic into a bulkReset helper that returns a scope guard (ResetGuard). addPKIs will call it, and deletion will too, with its own threshold BULK_DELETE_ITEMS of 100. That threshold is far below the 10000 used for imports because every single removal costs a full walk of the view.

The deletion work goes into a private deleteItems. It opens one batch of the file, erases every record, and syncs once. The items are held as QPointer because the question dialog runs an event loop and items may vanish meanwhile. The view's selection must be cleared before any rows go, so the selection model doesn't churn through every removal. The hard case is a failure midway. I won't try to track which erases succeeded. After the failure, goneFromFile walks the file once and reports which of the items no longer have records (an item that never had one counts as gone). Only those leave the tree. If the file can't even be read, it returns none and the list keeps what it shows. One error is reported, not one per item.

For the question, quotedNames measures the quoted names against the message-box font. It adds names until the wrapped text would pass half the available screen height, then appends a count of the rest. The width it assumes is narrower than the box really wraps, so the count errs toward fitting. rowItems switches to a QSet for the seen check.

Tests should pin down several things: exactly one IO_SYNC for the whole deletion; removal or reset announcements bounded by the number of runs of selected rows; list, file and view agreeing afterwards with nothing left selected; a failure and a kill partway through leaving the list equal to the file's contents; and the question for a huge selection fitting on the screen.